Listing a big journal means checking the checksum of every record, often a million of them, and doing that through the general-purpose checksum routine costs more than it needs to. A record has a fixed size, so its seal should be checked faster. The result must still match the reference byte-at-a-time checksum exactly, at any buffer alignment, and must still catch every single-bit change.

Today the fast path is `crcClmul`: it folds 64 bytes a step, then 16, then does a Barrett reduction from the 128-bit register to 32 bits. It takes any size of at least 64, so each record pays for the general loops and the size bookkeeping. A record's length and the position of its checksum field are fixed, so I can check one with a routine fitted to that shape. A `constexpr` helper computes fold constants, and a `static_assert` checks it against the existing k1, k3, k4 and k5 values. I also move the 128-to-32-bit reduction into its own function so both routines share it rather than each keeping a copy of it and its constants.

A new routine like this is easy to get subtly wrong, so the test has to tie it to `crc32Bytewise`. I fill a record with random bytes, set the seal mark, and store the bytewise checksum of everything before `record::Checksum`. The record-level check must then call it good. I place records at offsets `n % 16` in the buffer, so unaligned loads are covered. After that I flip one random bit anywhere in the checksummed bytes or in the checksum field itself. Every such flip must read as Bad, except a flip in the seal-mark byte, which must read as Absent.